Several behaviours of the modulation effects have no tests, so a regression in any of them would go unnoticed. The flanger's sweep direction should be audible as pitch: falling delays raise a tone and rising delays lower it. The tremolo/pan unit should lock its wave to the host position when tempo-synced, run free when its rate is modulated, and keep publishing its display values, including while powered off. Every unit with a dry/wet mix should fade to exactly dry when switched off and fade back in smoothly when switched on. I want tests that pin all of this down.

The suite already covers the flanger's rate modulation, the TrePan wave-table index and the wow/flutter power-off glide, and it has a section for checks common to all five units. What it lacks is any check of the flanger's pitch direction, of TrePan's host sync, of TrePan's display slots, and of how the mixer-equipped units behave across a power toggle. I am adding one test for each, using the existing ModUnitRig helper. These tests probably exercise fixes made elsewhere, so the exact numbers in them need to match the implementation.

For the flanger, type 19, a moving delay line acts as a Doppler shifter. With depth 1, a delay swing of 0 to 6 ms each cycle, and the rate knob at 0.727, the rate in Hz is 0.1 + 2.9 · (64^0.727 − 1) / 63. That formula is the taper the unit probably uses, and it comes out near 1 Hz. A 1 kHz tone should then shift by roughly 6e-3 · rate · 1000 Hz, which is about 6 Hz, upward when direction "b" is 0 (falling delays) and downward when it is 1. I render two seconds and skip the first half-second so the start-up transient does not count. Then I use dominantFrequency between 980 and 1020 Hz and allow 0.5 Hz of error. That tolerance is tight enough to catch a flipped sign but loose enough to absorb the exact shape of the sweep.

For TrePan, type 22, I set 120 BPM with the host playing, and the rate at 0.5, meaning half a bar, one cycle per two beats, 1 Hz. I render a first block, then set ppqPos to 1.25 and render a second. Sync should take effect from that second block, so the first output sample should be 0.5 + 0.5·sin(2π(0.625 + 1/48000)). The input is a constant 1.0, so the output is the gain itself. The extra 1/48000 term is one sample of phase advance, which probably comes from the phase being stepped before it is read; I will check that against the unit. The tolerance is 2e-3. In the second case, modulating the rate through c1 = lfo1 with c2 = 1 should stop the lock entirely, and I assert the output is more than 0.1 away from the locked value.

TrePan's display slots also need fixing in place. Slot 50 is the new-data flag, slot 51 is the wave index "i", and slots 52 to 55 hold g0, f0, e0 and d0 in that order. After powering off and changing i to 3, I clear slot 50 by hand and render again. The flag must come back as 1, because it is set whether the unit is on or off. Slot 51 must stay at 1, because the rest of the values keep their last state while the unit is off.

The power-fade test loops over types 19, 20, 21 and 22 with their mix parameters h0, h0, j0 and d0, all set fully wet. I use noise input and give each block a distinct seed, so that dry and wet output cannot match by chance.

After switching off, every sample from 0.051 s onward must equal the input exactly. Anything looser would hide a tail of leftover wet signal. After switching on, the first 16 samples must stay within 0.05 of the input, so there is no jump at power-on, and somewhere past 0.06 s the output must differ from the input by more than 0.1, which shows the wet signal has returned. Wow/flutter is left out of this test because it has no dry/wet mixer and already has its own power-off test.